An ID3v1 field has a fixed number of bytes. A multibyte legacy encoding such as a CJK code page can have a character split at the field's end. When such a field is converted to UTF-8 today, the half character becomes U+FFFD. That puts a stray replacement mark at the end of the text, and it also counts as an undefined byte, which can wrongly rule out the right code page during detection. A character that was cut off by a full field should simply be dropped.

Right now `Converters::Convert` takes plain bytes. When iconv reports EINVAL for a sequence cut short by the end of the input, it treats that the same as EILSEQ: it appends the replacement and counts the byte as undefined. `DetectCodePage` and `Latin1Plausible` take a vector of string_views, so they can't know which texts came from a fixed-width field. Only the caller knows that. For ID3v1 it is a field whose raw bytes fill its size: 30 each for title, artist and album, 4 for year, and 28 for the comment when the tag is v1.1. So I'll carry that flag with the bytes. I'd rather do that than pass a separate bool or a parallel vector, because each text keeps its flag through the detection path with no risk of the two lists drifting apart. The new header type is a view plus a bool, and `Convert`, `DetectCodePage`, `Latin1Plausible` and `Detected` all take it.

In the conversion loop, EINVAL with `cut_end` set means the leftover input is dropped and nothing is counted. EINVAL without the flag still becomes U+FFFD. ID3v2 frames carry their length and are not padded to a fixed width, so their texts pass false, and the raw visitors get that third argument. `TagBuilder::Latin1`, which runs when detection is off, passes its own `cut_end`. A test should pin down three things: a 30-byte title ending in a lead byte of, say, Shift_JIS converts with no trailing U+FFFD and without disqualifying that code page; the same bytes in a shorter field still produce U+FFFD; and a full field that ends cleanly is unchanged. I'll also add a `DetectsCodePages` query so tests can skip the detection cases on builds without uchardet.